When I run projects from the command line, each one gets a single line with its status number and the report path, and little else. A good run does not tell me the answer without opening the report. A failed or stopped run says almost nothing about why. I want each project's line to carry what matters. For a finished run, that is the ultimate capacity at the pile tip. For a run that did not start or that the engine stopped, that is the reason in words, such as the engine's own stop message, and it should appear even with -q.

Today the command-line runner prints one line per project, such as "status 0, report <path>". A missing project gives "status 10 (cannot find the project…". A stopped engine run gives ": status 1, report" with nothing more. The tests pin exactly those forms. The exit code already works: zero when everything ran and nonzero when any run failed. The gap is the wording. The line names the report file and leaves out the result or the reason, so a user scanning a batch has to open every report.

I want every line to start with the project name and its status, then say what happened. A finished run reads "pipe-sand-over-clay-si.ks6d: status 0; ultimate capacity (kN) at 16.50 m: FHWA 1252.5". The user typed the name without an extension, so the runner resolves it and reports the resolved file name. A project that cannot be run reads "status 10: not run, the project data file "<path>" does not exist", quoting the path as given. A run the engine stops carries the engine's own message after the status. For the deep-profile case that is "COMPUTATION DOES NOT PROCEED BECAUSE THE DEEPEST SOIL PROFILE 30.00 FT.". I prefer repeating the engine's text over paraphrasing it. Those messages are already what users of the engine recognise, and mapping them to new wording would drift.

The stopped-run test keeps -q and still expects the message, so the reason has to survive quiet mode. The other two tests drop -q, probably so they exercise the default output where the capacity summary belongs. I still need to check what -q suppresses in the new scheme. The mixed good/missing test must still exit nonzero while printing both lines.

Around this, the test helpers stop hand-writing the hand-off file, the request code 8 and the dlopen/dlsym binding. They use the shared runner pieces instead: writeHandOffFile, kHandOffFileName, kRequestRun, EngineBinder and callEngineFrom. The command-line program and the tests then agree on one format and one call path, and the symbol-export check becomes its own test. The command-line tests should pin the exact capacity text, including depth and method, the full missing-file sentence with its quoted path, and the engine's stop message echoed verbatim. The file checks stay as they are: report and plot exist, and no names.dat or CPT file is left in the user's folder.